Signing a pilot off can leave an entry that still reads as open, while the toast counts it as signed off. This happens when sign-in and sign-off fall in the same second, when the entry started at midnight, or when it started in the day's last second. The main dialog, the duplicate check and the entry's own end-setting each decide "open" differently, so they can disagree about the same row. Every part should use one rule. Signing off should always really close an entry, and the message should count only entries that are closed now.

Today the main dialog decides openness with its own IstOffen. An entry counts as open if the end's time of day lies within half a second of 0 or of 1, or if the end lies within half a second of the start. The duplicate finder has separate helpers, HasTimeOfDay and IsOpenRow. They use "TimeOf > 0" and exact millisecond equality, so a row can be open by one test and closed by the other. SetEnde clamps the end to the start's calendar day, but it can still return an end equal to the start, for example "exactly the start's time of day". For a start at 00:00:00, the end equal to the start is midnight, which also reads as open. EintraegeAbmeldenJa then counts every successful SaveEintragAenderung, so the toast can name entries that are still open.

I want one shared definition in the entry code, working in whole stored seconds. IstOffenesEnde is true when the end is at midnight or in the start's second. EndeSchliesst is true when the end is later than the start and not at midnight. Here the local IstOffen and kHalfSecond go away, and OffeneEintraege calls IstOffenesEnde. The duplicate finder switches to the same pair. Its same-day completion check becomes EndeSchliesstAmStarttag, because a start in the last second can only be closed the next day. I compute in seconds rather than patching the half-second tolerance, since stored times carry whole seconds. Counting days below zero before 30 Dec 1899 while the time of day still counts forward keeps dates before day 0 consistent.

SetEnde must never produce an open end. If the computed end is not after the start, it moves to one second after the start. If that second is midnight, it moves one more second. So a start at 23:59:59 ends at 00:00:01 the next day. In the sign-off loop I count an entry only after re-reading it with GetEintrag, guarding against a null result, and checking EndeSchliesst on its stored Start and Ende. That keeps the toast honest even if saving somehow leaves the entry open.

Tests should pin SetEnde's results in several cases:
- an end equal to the start moves one second later;
- sign-in and sign-off at midnight ends at 00:00:01;
- a start at 23:59:59 ends at 00:00:01 the next day, whether the clock reads past midnight, within the same second, or days later;
- the same holds before day 0 and across 29/30 Dec 1899.

The duplicate completion across the last second probably deserves a test as well.